Every DevTools call blocks the GUI thread. The connection writes a command and then polls the pipe until the reply comes or a timeout passes, so the Qt event loop never runs while the browser is busy. A slow page, or a screenshot reply of a hundred megabytes, freezes the whole window for as long as that takes. The browser connection should never wait: commands should end through the event loop with their result, the browser's error, a deadline of their own, or at once when the browser goes away. Events and replies should still come in the order they arrived.

Today Connection is synchronous. call(), callForData() and wait() spin in read() with poll() until the reply for that id arrives or the single constructor-wide m_timeout expires. Anything else that turns up meanwhile lands in m_queue and is emitted later through the event loop, and a socket notifier handles the pipe only when no call is running. The state is spread over several sets: m_awaited, m_replies, m_delivered, m_dataReplies and m_methods. post() only adds a way to fire and forget, or to get the reply back dressed up as an event. hasTimedOut() is the one sign that the browser hung. As a result, a renderer that stalls or a large paint holds the event loop for up to the full timeout.

The cause is built into the API: any caller that gets a Result straight back forces the thread to wait. So I am replacing all of the blocking entry points with one send() that takes a Reply callback, of type std::function<void(Result<Message>)>. It also takes an Options struct carrying a session id, a per-command timeout (30000 ms by default) and keepData. A single deadline for the whole connection makes no sense once commands run concurrently. A tab close and a page load need different limits, which is also why the browser options gain a start timeout, a browser timeout and page timeouts. I considered keeping wait() on top of a nested event loop, but re-entrancy would bring back the ordering problems the queue already tries to avoid. Callbacks it is.

Inside, each awaited command gets a Pending entry holding its method, callback, deadline, timeout and keepData. Deadlines live in an ordered set of (time_point, id) pairs, so a single QTimer can always be armed for the earliest one. Writes can't block either. Framed commands go into m_unsent with an m_sent offset, and a write notifier drains them when the pipe has room. Reads happen only when the read notifier fires, and each wake-up takes at most ReadPerTurn bytes before the loop gets control back, so a huge reply is spread across several turns. withoutLargeData now takes the buffer by value plus a predicate (keepsData) instead of the QSet. That lets it reuse the message's own buffer as the data and copy only the rest.

Ordering is the subtle part. Replies and events become Delivery entries of kind Event, Reply or Closed in one queue, so a reply's callback runs in its place among the events. The messageReceived signal turns into eventReceived, since replies no longer go through it. I need to settle several edge cases. A reply that arrives after its deadline must be dropped, not delivered twice. A command sent without a callback keeps no Pending entry and no deadline. A send that fails immediately returns 0 and still reports the failure asynchronously, never inside send(). When the pipe closes, every pending command fails once and closed() is emitted after the messages that came before it. A callback may also destroy the connection, so deliver() has to guard against that.

All callers have to change. ChromiumBrowser currently does measuring, banded paint and PNG decoding in sequence, and that moves into an asynchronous page object built on these callbacks. Anything that used call(), callForData(), post(), wait() or hasTimedOut() needs a look. pendingCount() replaces part of what hasTimedOut() told callers.

Tests should pin down a few things. A command times out on its own deadline while other commands carry on. A late reply is dropped. Callbacks and events interleave in arrival order. Closing the pipe fails every pending command exactly once, then emits closed(). A send on a closed connection returns 0 and fails later. A large keepData reply arrives intact in Message::data. A write bigger than the pipe buffer completes through the write notifier.